The C++ sources are formatted inconsistently. Some calls, such as the error messages in require_bitmap, wrap near 80 columns even though they would fit on one line. Elsewhere, lines run past the width the rest of the code keeps to, and continuation lines are not aligned under their opening parenthesis. I want the whole tree formatted to one consistent width and style, with no change in behaviour, so that diffs stay clean and review is easier.

In require_bitmap, the set_error calls for a negative size, too few bytes per pixel, a size that does not fit 32 bits and missing pixels are each split across two lines. That is a narrower wrap than much of the project uses. Other files show the opposite problem: lines that are too long, such as replace_avx512's signature, the require_size call in cvx_fadeover_ll and several server.command calls, and parameter lists whose continuation lines do not line up after the opening parenthesis. The cause is probably that some files were formatted with an older or different setting and others were not formatted at all. The target width appears to be about 100 columns, so I will rewrap everything to that one limit rather than fixing files by hand.

For this function, the message arguments should be joined onto one line where they fit, and split only where a call is still too long. Every format string, argument, argument order, condition and return value stays exactly the same. The validation behaviour, including the -1 returns and the final return of n, is therefore untouched. No new test is needed beyond the existing suite passing. A formatter run in check mode should report no further changes across the project.